The Qt dialogs give themselves fixed sizes, such as 760×420 for the backups list and up to 600 pixels tall for the report dialog. On a small or scaled screen they can therefore open larger than the screen. Every window should fit within the screen's available area, frame included.

Two things are also missing. Sort should show the plan's Steam Cloud warning when there is one. Tidy Up needs a confirmation dialog that lists the files to remove, lets the user untick any of them and set how many newest saves to keep, and keeps the counts current.

Renaming needs a simple one-line name prompt.

Today each dialog in this file calls resize with hard numbers. The report dialog in tell is sized to about 100 average character widths and up to 600 pixels tall. RestoreList uses 760 by 420. confirmSortPlan uses 620 wide and grows 30 per group, capped at 12 groups. Nothing checks these against the screen, so on a 768-pixel-high laptop at 150% scaling, or any small display, the title bar or buttons can end up off-screen. The saves window elsewhere has the same problem at 1180 by 620.

I want one helper, resizeToFit, shared by every window. It takes the window's own screen, or the primary screen if the window has none yet, and clamps the wanted size to availableGeometry minus a margin for the frame the window manager adds. I use 16 by 48, since availableGeometry does not include decorations. If there is no screen at all, for example in some headless test setups, it just resizes as asked. I prefer this to setting maximum sizes or relying on layouts, because the wanted first sizes still matter on big screens. Clamping keeps them there and only shrinks when it must. The helper goes in the header so the saves window can use it too.

The sort plan now carries a warning string. I add it as a word-wrapped, reddish label above the intro, and only when it is non-empty. The dialog's height budget grows by 120 in that case, so the warning doesn't squeeze the table. The Win32 side needs the same treatment in its text report.

The tidy dialog is the larger part. It takes the plan by non-const reference plus a replan callback that takes the keep count. The spin box starts at plan.keep. When its value changes, the plan is replaced and the table refilled. The table has a checkable File column, marked "(+n)" when there are co-saves, plus a Why column and a Facts column. Why is worded by kind: old, stray co-save, or unloadable. Ticking a box writes chosen back into the plan item and rewords the intro from plan.chosen(), items.size() and kept. The refill sets items programmatically, which would fire itemChanged for every cell, so I block the table's signals during the fill. The itemChanged handler also checks the row against plan.items.size(), in case the table and plan ever disagree. Because the plan is passed by reference, the caller sees the final choices after Accept.

askName is a thin wrapper around QInputDialog. It returns nullopt on Cancel and the text otherwise. The Win32 version needs its own small template dialog.

Tests should check several things. resizeToFit never goes beyond availableGeometry less the margins, and leaves smaller requests as they are. The warning label appears only when a warning is present. Unticking a row in tblTidy clears chosen and updates lblTidyIntro. Changing spnKeep calls replan with the new value and repopulates the table without stray itemChanged side effects. dlgName returns nullopt on Cancel and the edited text on OK.